When the disc goes out and another disc goes into the same drive, the viewer keeps waiting for the old mount point. Desktops mount each disc at a folder named after its label, so the wait never ends. The viewer should follow the drive to the new disc's folder and list it there, the same as when the first disc comes back. A disc put into a different drive should not be followed.

Right now the viewer knows a disc only by its mount point. The drive-ready check in WaitForDrive is IsDriveReady(Root), so if a new disc mounts at a different path the dialog never closes on its own. To follow the drive I need to ask the VolumeControl interface two new things: which device a mounted root sits on, and where a given device is mounted now. In SystemVolumes, DriveOf takes the exact mount of the root and gives up with an empty string unless its source starts with "/dev/". It then resolves the source with RealDevice and reduces a partition to its disk with DiskOf, giving "/dev/sdb" and not "/dev/sdb1". MountOfDrive does the reverse. It uses FindMountOfDisk over Mounts(), with a lambda that maps each source to its disk in the same way.

Matching on the disk, not the partition, matters because the next disc may carry a different partition layout. FakeVolumes needs a device field and both methods. The viewer stores the drive as setting 113 next to the disc mount point, follows it in FormActivate and in the watchdog, and carries over the relative subfolder when that folder exists on the new disc. The test should cover the same device being followed to its folder, label and file count, and a different device not being followed.